The image classes reach straight into protected fields of their base classes: the JPEG quality, the transparent colour, the polygon count and points, and the four loose working-corner integers plus the OmbytXY step that puts them in order. This leaks across the whole class hierarchy and makes it easy to leave corners unordered or a count out of step with its points. The wanted outcome is that this part of TImageMetoder goes through the base's accessors, and that the polygon bounding box ends up as a properly ordered working rectangle, with no change in behaviour.

Today SaveToFile passes FJpgKvalitet straight to the codec. GetTransCol2 and GetTransCol4 compare against FTransFarve directly. PolyXY loops from 1 to FPolyCount over Poly[i], collects min and max of x and y, writes them into X1, Y1, X2 and Y2, and then calls OmbytXY to swap them into order. The focus base is being reworked around a single rectangle value (FWork, with a WorkRect type), a polygon state that holds both Count and List, and accessors. So this file's direct field access has to go. I have to reach the same values through JpgKvalitet(), TransFarve() and Points().

For PolyXY, the natural replacement is to build a WorkRect from the extremes, call ordered() on it and pass it to SetWork. That keeps the idea of OmbytXY in one place instead of assigning four ints and then fixing them up. The loop keeps its 1-based range up to Points().Count, matching the old indexing. I should check that List is really indexed that way. If Count is 0, the extremes stay at 10000 and -10000, just as before. ordered() will probably swap them, as OmbytXY likely did. I need to confirm that ordered() does the same thing as OmbytXY, including whatever OmbytXY might also have recomputed.

Other files move the same way: the draw, edit and focus classes switch to Work()/SetWork, and there are accessors for the colours and the tool number. A test should fill a few polygon points and check that PolyXY yields the ordered bounding box. It should also cover the case of no points, and check that the transparent-colour fallback order and the JPEG quality passed on are unchanged.